Reading and writing list files reports failure through a bool plus output parameters: the caller passes in a `ListFile` and a `QString` error to be filled, and `WriteListFile` changes the caller's `TextFormat` in place to report the format it wrote. The user-facing message and the result come back separately, and callers and tests have to declare variables up front. Each function should instead return either its result (the lines and format read, or the format written) or the message for the user, in one value.

Today `ReadListFile` fills `file.lines` and `file.format` and returns true. On failure it sets `error` to `unreadableError(...)` in two cases: when the open fails and when `readAll` leaves an error. `WriteListFile` takes `format` by non-const reference, encodes into a local copy `written`, and copies it back only on success. The in/out parameter is the awkward part, because callers must keep a mutable `TextFormat` alive just to learn what was written. I plan to return `Expected<ListFile>` and `Expected<TextFormat>`, building failures with `Failure(...)` around the same messages, and to pass `format` by value. I prefer this to `std::optional`, which would drop the message the user needs. Returning a bool while still passing the format in by value would not work either, because the caller must learn that the text was rewritten as UTF-8 with a mark.

The header needs to include `Expected.h`, and the comments should be rewritten to describe the returned format. Call sites still need a look, because they have to switch to `list->lines` and to take the written format from the returned value. New files can then pass `{}` as the format. The existing tests should keep checking the same points through the new shape. A round trip has to preserve the encoding and the byte-order mark. Text that Windows-1251 cannot hold has to come back as `TextFormat{Utf8, true}` through `*written`. An empty list must give an empty file, and owner-only permissions must still be applied.